When a page's language comes only from a lang attribute on html or body, the language tracker still keeps that element open as if it were any other element. A page with one language should cost no more to track than a page without any. That language should still apply to the whole page, and clearing the tracker should reset it.

Right now Current() returns kUnknown when m_open is empty, and otherwise the language of the innermost open element. So a lang attribute on html or body only takes effect by pushing that element onto m_open and keeping it there for the rest of the page. Every single-language page then carries an extra open entry, even though its language never changes. Per the comment I am adding to OnStartTag, the end tags of html and body close nothing here, so these elements never really need to sit on the stack.

I will store the page language in a member, m_pageLanguage. Current() falls back to it when m_open is empty. In OnStartTag, an html or body start tag that carries a language while nothing is open sets m_pageLanguage, calls ChangeTo at the tag position, and returns without going through CloseImplied or the push. I could special-case the stack lookup instead, but a separate fallback is simpler. Clear() has to reset m_pageLanguage to kUnknown, or the language would leak into the next page.

If html and body both carry lang, body's should win, and with m_open still empty it probably does. An html or body tag that arrives after other elements are already open goes down the normal path. Tests should cover these cases:
- A page whose only lang is on html reports the right language with no open elements.
- Nested lang attributes still override the page language and then fall back to it.
- Clear() returns the page language to kUnknown.